The time code page only displays the latest time code. It does not hand decoded time codes to the host as records, so nothing can be plotted or saved to CSV from it, and it keeps no tally of traffic. The VTR, Spaceball and hand-held box pages are gaining this. The time code page should match them. Each time code decoded, from Art-Net or from the reader, should become a record of hours, minutes, seconds and frames. The page should also count bytes in, bytes dropped, records decoded and bad records, over datagrams and serial reads together.

Today TimecodeView parses in two places. OnArtNet switches on ParseArtTimecode's status. It returns quietly for kTooShort and traces for kBadId, kBadOpcode and kOldVersion, and on kOk it only sets the source and fills the window. OnData handles a serial stream through m_serialReader, where every record is fed but only the last one is kept and shown. It handles datagrams by branching to OnArtNet, rejecting anything shorter than kReaderRecordSize, tracing Art-Net packets that are not time codes, and otherwise showing ParseReaderRecord's result. Nothing reaches PageHost::RecordDecoded, and the page has no Fields or Counters to offer, so the host has nothing to chart or export.

I'll describe the four counts with a FieldTable over Timecode, the same way the other pages describe theirs. Fields() returns its infos. A small Decoded helper bumps recordsDecoded, reads the values and calls host.RecordDecoded. Every success path goes through it: the Art-Net kOk case, each record the serial reader delivers, and a reader datagram that parses. The serial callback must call Decoded for every record, not just remember the last one. A chunk can carry several time codes, and a plot should see all of them even though the window still shows only the last.

Failures go through a NotDecoded(size, bad) helper, which adds the size to bytesDropped and optionally counts a bad record. What counts as bad needs care. A short Art-Net datagram, an Art-Net packet with a different opcode, a datagram below the reader's record size and an ArtPoll-like packet from the same node are all ordinary traffic that is not a time code. Those are dropped but not bad. A wrong Art-Net ID, an unsupported Art-Net version, or a datagram of reader length without its marker means a sender meant to send a time code and got it wrong, so those count as bad. kOldVersion keeps its SetSource(0) and its trace.

bytesIn is counted once at the top of OnData, after the null and length check, so it covers every path. OnArtNet is reached through OnData, and counting there too would double it. I should check that nothing else calls OnArtNet directly. On the serial path the reader already tracks its own dropped bytes as it resyncs, so I'll take the difference in m_serialReader.Counters().bytesDropped across the Feed call and add that. Copying the reader's counters outright would not work, because the page's counters also cover datagrams, and the reader's totals are cumulative. The header needs the Fields and Counters overrides, the two helpers and a DecoderCounters member.

One thing to settle: the serial branch hands Art-Net-looking chunks to the Art-Net handling before the reader sees them. Those bytes then get accounted for by OnArtNet's cases rather than the reader. That is consistent, but I need to make sure the same bytes are not also fed to the reader.

Tests should check the following:
- A valid Art-Net time code produces one record with the four values in order, and recordsDecoded becomes 1.
- A non-timecode opcode adds its size to bytesDropped but leaves recordsBad alone.
- A bad ID or an old version raises recordsBad.
- A reader-sized datagram without its marker is bad, while a shorter one is merely dropped.
- On a serial line, two records in one read give two records, a record split across reads gives one once it completes, and garbage between records shows up in bytesDropped exactly as the reader dropped it.
- bytesIn equals the total bytes handed to OnData.